The client can write an answer record into a section: a 36-byte header followed by an encrypted block of zero-terminated lines and a trailer. The component that holds the job has no way to read it back. We need it to recover the lines and the trailer text from a section.

A section with no record in it should simply report that. A record whose header and data block disagree should fail with a clear error and must never cause a read past the section. Because the lines carry answers, they should be wiped from memory once they are no longer needed.

Today EncodeAnswerRecord lays out a fixed header. At offset 0 it puts a little-endian int32 of 32 plus the data length d. The eight marker bytes follow at 4, then d as seven digits at 12, "154" at 20, the combined length of the first two sections as five digits at 24, and the trailer length at 30. Each digit field ends in a zero byte. The block after the header is run through TSRC4Crypt with AnswerRecordKey. The marker array is local to the encoder, so my first step is to hoist it to a file-level RecordMarker next to a RecordHeaderSize of 36. That way the encoder and the decoder share one definition.

The decoder has to separate two outcomes. If the section is shorter than the header, or the marker is absent at offset 4, there is no record, and it returns false. Once the marker is present, anything inconsistent throws EMemMappedFileError with a "Malformed answer record" message. I read each digit field with a small helper, DigitsAt. It rejects any non-digit and also requires the zero byte right after the field. The last field ends at offset 35, so every byte it touches lies inside the 36 the size check has already guaranteed. The version check compares four bytes, "154" plus its zero.

Then the lengths have to agree. The int32 must equal 32 + d, the two lengths must sum to d, and the trailer length c must be at least 1, since the trailer at least needs its terminator. With c at least 1, d - 1 is a valid index into the decrypted block. Finally d must not exceed the section size minus the header. Only then do I copy and decrypt the block.

The header gives only one length for the header lines and the pair lines together, so they come back as a single Lines list. The line scan never accepts a zero at or beyond ab, so a line cannot run into the trailer.

I decode into a local TAnswerRecord and move it into the caller's record only on success. That leaves a failed call's output untouched. Every exit path wipes the decrypted block, including the throws. The record type gets a destructor that wipes its lines and trailer, and copying is deleted so that no unwiped duplicates are left lying around. Moves stay defaulted and noexcept.

Tests should pin down several things. Encoding and then decoding a full section must give back exactly header + pairs and the trailer. A section with no marker must return false. Each of these must throw: a bad length integer, a data length beyond the section, a non-digit, a wrong version, and lengths that do not add up. A section cut to 30 bytes must return false. In every failed case the record must stay empty. A hand-built record whose first line has no zero within its four bytes must throw. The fuzzer should also round-trip every encoded record and feed arbitrary section bytes to the decoder, catching only EMemMappedFileError.